Placement spreads in the window statistics are stored as doubles while everything else is single precision. That costs an extra four bytes per pixel in the memory budget. It also forces the coarse lower-bound pass of the patch search to work in double lanes and then convert down. I want the per-pixel footprint and the coarse-bound pass to be all single precision, with the error analysis still valid.

Today boxStatistics computes each placement's squared spread exactly in double and takes the root in double. It stores that root into a double boxSpreads buffer. bytesPerPixel counts that buffer as sizeof(double). coarseBounds in the searcher runs on ScalableTag<double>: it promotes float box sums, subtracts the double spread and demotes the bound back to float. That is half the lane width for the one value that needs it least. The square stays exact in double, so I take the root there and demote once to float. The spread is then rounded once to single precision, the same as the row spreads.

So boxSpreads_, its accessor, the Buffers field and the store in boxStatistics become float, and bytesPerPixel becomes (channels + 1) * sizeof(float) * 2. coarseBounds then runs wholly in float, with patchSpread and the patchBox sums cast to float. The BoundError comment needs a new argument. The whole-patch spread is a spread of Q² values rounded once, so its error is about Q times a row term's. That fits within a quarter of the absolute margin, which has Q·(C+1) terms. A float sum of up to Q²·255 should still be exact, but that needs a check for the largest side. The statistics test can only hold spreads to 1e-2 now, not 1e-6. It should still pin the sums as exact.